On a long claim page, the arrival of the case document list is sluggish. Every document block takes its new contents one after another, and the whole page is laid out again for each one. The section's widgets are also built without parents and attached later, so they are styled twice. A redraw with nothing new still rebuilds every block, and before the first load starts the blocks show something different from the loading state they switch to moments later. The list's arrival should lay the page out once, and unchanged blocks should be left as they are.

Right now `CaseDocumentsSection` builds nearly everything parentless. The `label` and `iconLabel` helpers, the header buttons, the progress ring, the blocks, the tiles and the block contents are all created without a parent. The layout tree is wired at the very end, where `inner` is handed to a freshly made `ContainerStyle`. Each widget is therefore restyled once when it is first attached somewhere and again when its tree lands under the card. `redraw` is worse. For every block it deletes the old content and builds a new one, whatever changed. Each new content is added to a block that is already visible, and a widget shown inside a shown parent lays out all of its ancestors right away. With several categories on a page that already scrolls, one list arrival means several full page layouts, and the section grows a block at a time.

I want to build top-down. The outer layout and an empty `ContainerStyle` card come first, then `inner` is parented to the card, and every child is created inside its final parent. The card only receives `setChild(inner)` at the end. The comment section in another file is being built this way too, so the two constructors stay consistent. That means `label`, `iconLabel`, `CaseFileTile` and `buildTiles` take a parent, and `ProgressRing`, `LoadErrorPanel` and `SelectablePathText` get one at construction. I still need to confirm those constructors accept a parent. The labels become `CachedHeightLabel`, which probably keeps wrapped labels from recomputing their height on every pass. The block loop's inner layout variable has to be renamed, since `column` is now the outer column declared earlier.

For `redraw` I considered suppressing updates or deferring the rebuild with a queued call. Neither stops the ancestor layout that showing a widget triggers. Hiding the block body while contents change and showing it once at the end does stop it, because the page is then laid out only when the body reappears. That is only useful when the body is visible. It is also wrong when the focus widget sits inside the body, since hiding would move focus away. In that case I fall back to the old one-by-one behaviour. An outgoing content widget has to be hidden explicitly before `deleteLater`, or showing the body would show it again until it is deleted.

To skip needless rebuilds I record what each block was built from: the loading state, the error, and the block's files. A `BlockShows` struct with a defaulted `operator==` holds this, in a `m_blockShows` list kept parallel to `m_blocks`. A block whose inputs match what it already shows is skipped. The body is hidden only once, before the first block that actually changes, so a redraw that changes nothing never hides anything.

The list loads when the section is first shown. Until then the blocks would render the idle state and then flip to loading. A `showsLoading()` helper, `m_loading || !m_started`, makes the pre-start state look exactly like the loading state. The header's ring and reload button use it too, and so do the block contents. The first load then compares equal and keeps its widgets, and only the actual arrival of the list rebuilds blocks.

A test should put the section under a tall widget inside a scroll area, hold the list response, and wait until the section is visible. It should then count the section's resize events while releasing the response and draining posted events, and expect one layout rather than one per block. The cases should cover files spread across some blocks and an empty list, where every block gets the "No files found" content.